The shop and pet-shop declarations in this header still use opaque names like SHOPITEMS, ITEMVALUES, SELL2, Button48Click and Button131Click. Neither the names nor, in several cases, the comments say what the routine does or which control triggers it. A reader has to look up a widget number or guess from an all-caps abbreviation. Every routine should have a descriptive name that states its purpose, and comments should refer to controls by their meaning rather than by generic widget names. Behaviour must not change at all. The renaming has to stay consistent with the sibling item and hub code.

The header declares two groups of routines. The first is the shop. SHOPITEMS builds the item tables and then the six offers. ITEMVALUES sets the ten slot values and the six prices. SHOP, SHOPBOX and UNDOSHOP show the screen, fill its bag list and hide it. SELL2 sells the selected bag item. Four Button*Click handlers serve "Shop", "Show Value", "Sell" and "Back". The second group is the pet shop: DOPETSHOP, UNDOPETSHOP, FOODNAMES, FOODLIST, PETINFO, SELLFOOD and eight more button handlers. Only the trailing comments explain any of them. The PETINFO comment even says "ListBox25", which tells a reader nothing about the UI.

The cause is naming alone, so the fix is to rename and nothing else. For each routine I pick a verb-led camelCase name taken from what its body does. SHOPITEMS becomes makeShopOffers and ITEMVALUES becomes priceBagAndOffers. SHOP, UNDOSHOP and SHOPBOX become showShop, hideShop and listShopBag. SELL2 becomes sellBagItem. The handlers are named for their action: openShop, showItemValue, sellSelectedItem, backFromShop, openPetShop, buyPet, feedPet, backFromPetShop, and the raise/lower pairs for the experience and damage bonuses. I keep the existing comments and point the PETINFO one at petShop.petInfo.

The code suggests another option: keep the old names and add aliases. I reject it because it doubles the vocabulary and leaves the button numbers in use. Consistency across the codebase matters more, since these names are also called from the sibling item and hub code. That code gets the same treatment: FILLITEMTABLES becomes fillItemTables, ITEMINBOX becomes listItemBag, ITEM becomes makeFoundItem, and HIDEHUB becomes hideHub, which both shop screens call. Everything should move together so that no mixed call site is left behind.

Some pairs are easy to get wrong. Button133 is "+" experience and Button134 is "+" damage, so the raise/lower mapping has to follow the comments exactly and not the button order. The pet-shop "Back" and the shop "Back" need distinct names. feedPet is the button handler and feedPetSelectedFood is the worker, and the two must not be merged. The parameter lists stay as they are: FOODNAMES still takes State&, and buyOffer and the HandlerEntry span functions are unchanged. What probably still needs a look is the handler tables built by tradeHandlers and petShopHandlers. If they key on strings derived from the old names, for example for saved or dispatched events, then changing those keys could affect something outside this header. I will check what they register.

Tests should pin down that behaviour is unchanged. Opening the shop the first time should generate offers and prices, and a later open, with SHOPCLICK set, should leave them as they were. Buying an offer should refresh the bag list and replace that one offer. Feeding the pet should follow the same random-draw order. Each button in the handler tables should still dispatch to the same routine as before. A full build will catch any call site I miss.